The delimited-text import reads the byte-order mark and Windows-1252 fallback with its own copy of the logic that the line-based readers also use. The two copies can drift apart. Make every text importer treat encodings and report the notice in one consistent way.

Right now ParseDelimited strips a UTF-8 byte-order mark itself. If the rest is not valid UTF-8, it converts it with Windows1252ToUtf8 and pushes a ReadAsWindows1252 notice, building the ImportProblem by hand. SplitTextLines carries the same steps. I am pulling that front half of SplitTextLines out into DecodedText, which returns a view into either the original bytes or the storage string. SplitTextLines will then call it, and ParseDelimited calls it with its local decoded string. I could have made the delimited parser call SplitTextLines instead, but it does not want lines; it needs the whole decoded text for the table scan.

The notice is now built through MakeProblem with PlaceKind::File and line 0. That should read as "whole file". I still need to check that the place text comes out empty, as it did for the default-built notice. The decoded string must outlive the returned view, and it does in both callers. The tests should pin down a few cases. A BOM alone is stripped with no notice. Valid UTF-8 passes through untouched. Invalid bytes give exactly one ReadAsWindows1252 notice and correctly converted text, and this holds for both the delimited and line-based importers.